The store tests use fixed waits: ten seconds for a start that might hang on a hostile file, thirty seconds for background caption runs. On a slow or heavily loaded machine these fire too early and the tests fail even though nothing is wrong. Their limits should scale the way the other suites' limits do. Separately, if a check fails partway through the caption-runs test, worker runs can be left blocked on that test's gates, so the test binary never exits. A failure there must still let the process finish.

Today the hostile-file test starts a thread that unblocks a FIFO. It polls every 50 ms for 200 rounds, which is a hard ten seconds, before opening the pipe for writing and marking `released`. The test then checks `elapsed < 10000`. The caption-runs test waits on `started` and `finished` with `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`. All of these are fixed numbers. The other suites already pass their limits through `test::mustHappenWithin`, which probably scales a base time for a busy or slow machine. I want the store tests to use it too, so a loaded run doesn't turn into a false failure.

In the pipe case the two numbers are linked. The unblocker has to hold off for at least as long as the elapsed bound allows. Otherwise a slow but correct start could be rescued by the writer and get flagged as `released`. So I compute the scaled value once and hand it into the thread as `releaseAfterMs`. The loop then counts waited milliseconds up to that value in 50 ms steps instead of counting iterations. The elapsed check uses the same scaled bound. The two scale together, and a store that really waits for a writer still sets `released` and fails.

The bigger problem is in the runs test. The caption services block on `olderGate` and `newerGate`, which are locals of the test frame. If any check before the final `finished` wait fails, QTest returns from the function. The gates are destroyed while worker threads still wait on them, or the workers stay blocked and the thread pool never drains. Then the exit hangs for ever, and that is worse than a plain failure. A scope guard fixes this for every way out of the test. It releases each gate twice, enough for both runs, and then calls `QThreadPool::globalInstance()->waitForDone()`. I declare it after the gates and the service lambda but before the store is built, so it runs before the gates go. On the passing path both runs have already finished, the extra releases only raise counts on semaphores that are about to go away, and `waitForDone` returns at once.

One edge needs a look. This assumes the runs are scheduled on the global pool, which QtConcurrent-style work normally is. If the store uses its own pool, `waitForDone` on the global one wouldn't cover it, so I should confirm. The guard also runs before `f` is destroyed on a failure path, so the store still exists while the runs finish delivering. That seems fine, because the store only reacts to results on the event loop.

No new test is needed beyond these. What they should pin down stays the same: a store reading a FIFO never waits for a writer, and it ends within a bound only a hang would reach. The older and newer caption runs both finish and hand their results back. On top of that, a failing check must let the binary exit rather than hang.